When I choose to program the transducer from the main window and the record cannot be sent, the window first asks whether to program despite its faults. Only later does programming fail with a generic "bad record" outcome. This happens, for example, when a cell would send a code the device does not define. Such a record should be refused right away, before that question, with a message that names the field in the way.

Right now `mnuprogr_Click` first commits the parameter edit that is on screen. It then calls `faultsAccepted`, which builds the fault list inline: it joins `faultLines`, turning each "page TAB sign TAB explanation" line into "page, sign: explanation", and asks the user to accept. After that it snapshots the record and sends it. Whether the record can be sent at all is checked only deep in `programRun`. That check now also reports the offending cell through `RecordCheck`, and it takes the decimal separator because cell faults depend on it. So the user can accept warnings for a record the device will never get. I'll call `checkRecordSendable(ctx.record, ctx.decimal)` after the visible edit is committed, so the check sees the edited record, and before `faultsAccepted`. On failure I'll show `recordFaultMessage` with the fault and the cell, then return without starting the worker.

I'll also move the inline formatting in `faultsAccepted` into a shared `faultList` helper. That way the box text comes from one place, probably the same place other callers use. `programRun` keeps its own check as a backstop. One edge case still needs a look: `programRun` treats a record with no configuration as "nothing to do" before it checks. My earlier check might now show a count fault for such an empty record. Tests should pin down four things. A blocking cell shows the message and sends nothing. The faults question does not appear in that case. A record with only faults still gets the question. The list keeps the "page, sign: explanation" lines joined by newlines.